When the server is at its connection limit, a request whose body is waiting for space in the shared body budget gets a 503 once the ordinary body timeout passes. That is too short when the budget is full only briefly. Waiting bodies should get a fixed, more generous window before being turned away.

In checkTimeouts, a connection in State::Budget is compared against limits.bodyTimeoutMs measured from m_lastProgressMs. That is the same limit used for a client that stalls mid-body. The two situations are different. A connection in Budget is not slow. It is queued behind other bodies for room in the shared budget, and it cannot make progress on its own. Tying its patience to the per-body stall timeout means it gets a 503 with Retry-After 5 as soon as the budget stays full a little longer than that stall window.

I'm adding a constant, kBudgetWaitMs, set to 30000 ms, next to kLingerStallMs, and checking Budget against it instead. The reply stays a 503 with Retry-After 5. I'm keeping it a fixed constant rather than a new limits field because this is about server load, not client behaviour. The listener now pauses accepting when it cannot shed an idle connection, rather than accepting past the limit, so a waiting connection is less likely to be torn down another way, and the budget wait should match that.

A test should keep a connection in Budget past bodyTimeoutMs and confirm it gets no 503. Past 30000 ms it should get the 503 with Retry-After.